Opening "最近的报价" reads the sheet folder on the window's own thread, so many large kept sheets on a slow or network drive freeze the calculator. The list should open at once and fill in when the folder has been read. Problems found while reading should still be reported.

Today the header's lookAtFolder reads the folder on a thread of its own at start-up, but its callback passes on only the problems list and the unclosed count. openRecentQuote therefore calls ScanSheetFolder directly on the GUI thread to get the sheets, which blocks the window on a slow drive. I could add a second background path just for the dialog, but lookAtFolder already does the threaded read, waits on any earlier look, and queues `done` back to this object's thread. The simplest fix is to hand the whole FolderScan to the callback instead of only its problems. That means including SheetFolder.h here for the type. I also drop the duplicate QThread include.

In the window, noteLastEnd then reads scan.problems. openRecentQuote shows the dialog empty, and a QPointer guards the case where it has closed before the scan arrives. Calling with markUnclosed false keeps opening the list from marking sheets. Tests should wait until the list is enabled before picking a row.